While the filter guard is engaged, a program that calls SetUnhandledExceptionFilter and chains to the filter it gets back receives the wrong one. It gets null or its own earlier call, not the filter actually in place, so our handler drops out of the chain. Also, a recorded null cannot be told apart from no call at all. Chaining callers should get the filter really in force, and whether any call was made should be knowable.

Today, once Engage patches the entry of SetUnhandledExceptionFilter, RecordFilter exchanges the new filter into displacedFilter and returns whatever was there before. Right after engaging that is null, and later it is the previous caller's own filter. A caller that stores the return value and chains to it therefore never reaches the filter we installed, even though that filter stays in force. The guard cannot know which filter is in force, so I have Engage take it as a parameter, store it, and have RecordFilter always return it. Displaced() keeps reporting the last call. Because a caller may legitimately pass null, I add a flag that records whether any call happened, cleared on Engage, and expose it as AnyDisplaced(). Every caller of Engage has to pass the filter it installed, and those call sites still need a look.

The test engages with FilterA in place and checks that nothing is displaced yet. Setting FilterB then returns FilterA and records FilterB. Setting null also returns FilterA, marks a call as made and records null. After the guard disengages, FilterA is still the filter in place.